The desktop test that walks the viewer through the window manager's sizes (maximize, restore, fullscreen, back) only checks that the viewer stays alive at each one, and that it ends at its first size. It never checks what size the window settles at while maximized or fullscreen. On a stacking manager the viewer should take its own size back, as it does on its own platform. Under a tiling manager, fullscreen should stay at the full screen. The Wine build leaves the window at the manager's size and must be exempt. Without these checks, a regression in either direction goes unnoticed.

Today `expectAliveAt` reads `settledGeometry()`, prints it with the far-corner pixel, checks that frames continue and that `f` is answered, and then discards the geometry. `goThroughTheManagersSizes` keeps the first geometry and compares only the final one. The intermediate sizes are never asserted, so the test would pass whether the window keeps its own size or is stretched by the manager. I make `expectAliveAt` return the geometry it already settled on. That avoids a second `settledGeometry()` call, which could observe a different moment, and the caller can then assert on the same numbers that were printed.

Builds differ here. The Linux build resizes back to its own size wherever the manager allows it, while Wine keeps the manager's size. I add a virtual hook next to `clearsTheWholeWindow`, defaulting to true, and override it to false in the Wine fixture. A small lambda skips the check when the hook is false. Otherwise it compares width and height against `first`, with the action name in the message.

Tiling is the edge case. i3 has no maximized state, which the code already skips. i3 also enforces fullscreen, so I expect the fullscreen geometry to equal `DisplayWidth` and `DisplayHeight` of the default screen. That check applies regardless of the hook, because Wine under i3 should also end up screen-sized. On stacking managers, fullscreen goes through the same own-size check as maximized. "Back from fullscreen" needs no new assertion, since the final comparison against the first size still covers it. I also need to update the header: change the return type, add the hook, and rewrite the comment on `goThroughTheManagersSizes` to describe the new expectations.